There are two places that write the demo journal to an SQLite file, and they behave differently. The command-line tool builds the file beside the target and moves it over the old one only when it is complete. The demo-folder setup writes to a ".partial" file and then uses a rename that cannot replace an existing file. Each keeps its own copy of the open, build and clean-up steps. There should be one shared way to produce the journal file, used by both. A failed or interrupted run must leave any existing file untouched, and the error text the user sees must stay the same.

Right now createSqliteFile does the whole job itself. It opens a QTemporaryFile in the target's folder, named with a dot, the target's file name and ".XXXXXX". It copies the target's permissions onto it, or gives it owner read/write plus group and other read. It then fills it through loadSqlite, which uses a ScopedConnection on QSQLITE and calls CreateDemoJournal. Last, it moves the file over the target with std::filesystem::rename. The demo setup code has its own createJournal for the same thing. That one uses a fixed ".partial" name and QFile::rename, which does not replace an existing file. That is only acceptable because it runs when the journal is missing.

I am moving the temporary-file-and-rename sequence into a new CreateDemoJournalFile next to CreateDemoJournal, and both callers will use it. I am basing it on the tool's version and not the setup's: QTemporaryFile gives a unique name that it removes on failure, and std::filesystem::rename replaces the target in one step. I will not carry ScopedConnection into the demo library. Inside the function I will add a uniquely named connection and close and remove it within a scope, as createJournal already does. The function writes the full user-facing sentence into the error, with the "Kan inte skapa en fil i", "Demojournalen kunde inte skapas:" and "Kan inte skriva filen" wording. So createSqliteFile now only prints the error and a newline. Its existing checks that run before the error declaration stay as they are. I can then drop the QTemporaryFile, filesystem and system_error includes here.

Tests should check four things. Building over an existing file replaces it. A failure partway leaves the old file and no stray ".<name>.XXXXXX" file in the folder. When there is no old file, the new file gets the default permissions. When an old file exists, its permissions carry over to the new one.